Expanding a large folder in the directory tree is slow. The tree control asks the parent window for every item's text while it measures the level being expanded, and that costs a large share of the expansion time. Items should show their names without this per-item request. Names beyond ASCII must still read correctly, including when another program reads them wide.

Today every item goes in with LPSTR_TEXTCALLBACKA, and images go in as I_IMAGECALLBACK. When the control draws an item, Notify answers TVN_GETDISPINFO by copying node->FText. The trouble is that expanding a level makes the control measure every item on it, and each measurement sends a callback to the parent. For a large folder that is about a third of the expansion time. Keeping the images on request costs nothing here, because measuring needs only the text. So I mean to give the item its own text when it is inserted, in Insert and in RestoreNodes, and leave the images on callback.

Touch then has to send the new FText instead of setting the callback again. The text branch of Notify can go. The header comment and the comment on Touch need rewording to say this. The item's text is now set through TVM_INSERTITEMA when it is inserted, and through TVM_SETITEMA when it changes. A test should pin down two things: the shown text after SetText, and that a UTF-8 name read back through TVM_GETITEMW comes out as the right wide string.